Today the demo server lets one player stay logged in over several connections at once. Reports then reach every one of them, and the chat keeps the player's name for as long as any connection remains. A new login of the same account should instead take over: the older connection is told why, closed and leaves the chat, so each player has exactly one live session.

At present a second login for anna simply adds a session. Reports fan out to every session of the account, and the chat relay counts connections per name. A second connection that joins adds no @CU1, and leaving with one of two sends no @CU0. That model is what I am replacing. On a repeated login the server should send the older session "@MSG=Abgemeldet: anna hat sich von einem anderen Rechner angemeldet", close it through the transport and drop it from the logged-in count. Closing it should take the usual disconnect path, which probably removes it from the chat and announces @CU0=anna. When the new connection sends @CH=2, it should announce @CU1=anna as a fresh join.

I could keep several sessions and only silence the old one. But that would leave the per-name connection counting in place for no reason. One session per account is simpler, and the counting can probably go. In the chat test, the part with two connections becomes a new-login case. Ben should see exactly "@CU0=anna" then "@CU1=anna". Afterwards @RCU should list "ben;anna", because anna rejoined after ben. The session test should pin down the logout message and that only session 1 is closed. It should also check that the new session gets @LI=1 and its open order back, that reports from @CO reach only session 5, and that loggedInCount is 2.